In the clear-data confirmation dialog, the field where the user must type the confirmation word has no accessible name. A screen reader announces only an unnamed text box, so a blind user cannot tell what to type there. The field should announce the same instruction that sighted users read above it.

Right now ClearDataDialog adds the instruction "للتأكيد اكتب كلمة: تفريغ" as a separate label line and then adds m_word under it. Nothing ties the two together, and the input has no accessible name of its own. Assistive technology therefore reaches the field with no description. That is a real barrier, because the whole dialog depends on the user typing that exact word.

I'll keep the prompt text in a single local string. It will feed both the visible label and m_word->setAccessibleName, so the two cannot drift apart if the wording changes. Setting a buddy on the label is probably not the route, since line() seems to return a generic themed label and the accessible name is the more direct fix. This also matches how the cart's discount field reuses its own text as its accessible name. A test should check that m_word's accessibleName equals the instruction text shown in the dialog.